Opening a large job loads every stored page into memory, writes the pages into text shares, and then joins the shares. A big job therefore needs memory for all the pages plus roughly twice the reply's text. Opening a job should cost little more than the reply itself. The reply may also need to report the job's interrupted session.

Right now open_job loads the job's meta, collects the page numbers in page order, and returns an OpenedJob. That OpenedJob holds the summary and every StoredPage from load_pages. The reply writer then serializes those pages into per-thread strings and copies them into the reply. So the peak is every parsed page, plus every share's text, plus the joined list. I want the store to write each page straight into the reply and drop it once written, so the caller should only need the summary and the page numbers. I'm splitting the first half of open_job into list_job, which returns a ListedJob. It holds the summary, the numbers (reserved to the page count), and an empty interrupted_session that the caller fills in only when it takes that mark. open_job stays and is built on list_job, so existing callers still get pages loaded the same way.

A missing job must still return the store's error from list_job, and open_job must pass that error on unchanged. The reply code still needs a look: write_opened_job and opened_job_reply have to use list_job and write_page_list instead. Tests should check that open_job's output is unchanged. They should also check that list_job's numbers come in page order and that its interrupted_session is empty.